The program only handles Pokémon Diamond, Pearl and Platinum images. HeartGold and SoulSilver images use the same base-stat record layout, including the seven extra forms, so users want to view and edit them too. The program should find their table and report the right entry count.

Right now `tableArchive` returns Diamond's and Pearl's own paths and lets Platinum fall through to the trailing return of "/poketool/personal/pl_personal.narc". `tableEntries` gives 507 only when the game is Platinum. The header comments match that: 507 means Platinum alone. Once `nds::Game` gains HeartGold and SoulSilver, the fall-through would hand them Platinum's path. That is wrong, because their table lives in "/a/0/0/2". So Platinum gets an explicit return, and the two new games fall to the final return.

For the count, I'm testing against Diamond and Pearl instead of listing the forms games. The 500-record case is the closed old set, and everything newer carries the forms. The header comments on `TablePlace::entries`, `tableArchive` and `tableEntries` then stop saying "Platinum's 507", and those on `tableArchive` and `tableEntries` name all three games.

Tests should pin the archive path and the 507 count for HeartGold and SoulSilver. They should also check that Platinum keeps its path and Diamond and Pearl stay at 500. The window title, CLI text and banner also need the new names.